When a print run holds its copies and then writes them to the print history, a copy the history cannot take (for example, a title longer than the column allows) leaves the outcome unclear: it is unclear which copies count as logged and what the operator is told. The wanted outcome is that held copies are written several at a time for speed. A refused copy should produce one failure report. Copies written before it stay in the document, and copies from its batch onward are not counted.

Today the repository has an insertHistory for one entry, built from insertHistorySql, and the store appends one record at a time. I want a batched path. The repository gets an insertHistory that takes a vector of entries and reports how many it wrote. Each insert is a single "insert … select … union all" statement with a fixed number of slots, prepared once. Unused slots are switched off through a Used flag. A batch is cut short when the texts together would exceed Statement::InlineBlobBytes, and a batch of one falls back to the single-row insert. Because a statement is all-or-nothing, a failure leaves exactly the earlier batches in, and the written count says how many. The store wraps this in appendRecords. That method turns the exception into the usual saveFailed message and returns the written count, so the log can keep that many in the document and report the failure once.

The test in this file should pin that contract from the log's side. I draw kRowsPerInsert + 4 copies and give the one at kRowsPerInsert + 1 a 300-character title. That copy lands in the second batch. writeHeld must fail and report exactly one message starting with the save-failed prefix. copiesInDocument and countAll must both equal kRowsPerInsert. documentFailed should then probably discard those kRowsPerInsert copies, returning that number and leaving countAll at 0. While here, I put the includes back in alphabetical order.